The card editor tests do not exercise the window's real loading of a card. After opening a card, the test session fills the establishment and person lists itself, along with the working birth dates, whenever the window leaves them empty. A broken load in the editor therefore still passes. The tests should open a card through the application's normal path and then check whatever the window itself shows, with no help from the test.

Right now Session::open finds the card index in window->T.CP_NomFich and calls OuvrFiche. It then passes the WinFiche instance to showRows. That helper looks at the ListboxEts and ListboxPers lists, and when both are empty it builds the rows through editor::FormOfCard and adds them. It also overwrites w->TpTabDateNaiss with the form's working dates. This fallback hides any case where OuvrFiche fails to populate the lists or the birth-date slots. The assertions later in the file then check data the test wrote itself. I will delete showRows entirely and have open simply return WinFiche::instance() after OuvrFiche. With the helper gone, the editor/CardChecks.h include has no other user in this file, so I will drop it as well.

I am not keeping a softer version, such as logging when the fallback triggers or filling only the dates. Any partial filling still hides regressions. If the window's loading really does leave the lists empty today, the tests that depend on rows should fail, and that failure is what they need to report. I still need to check whether FormOfCard or CardChecks are used by other tests or the editor, so that I do not orphan them unintentionally. I also need to check that helpers like setBirthDate, which index TpTabDateNaiss by slot, work against the slots OuvrFiche sets up. The tests should confirm that opening Martin's card produces the expected establishment and person rows and birth dates purely from the window's own load.